The arena tournament tool that plays computer figures against each other reports only wins and win share for each seat. It pools lives lost to own fire across all figures, so I cannot tell which player keeps blowing itself up, or which seat wins quickly rather than by outlasting. I want per-seat counts of wins within three minutes and of lives lost to own fire in the JSON. I also want two simple opponents as seats, `still` (never moves) and `dodger` (never plants, steps out of blasts), to measure against. The tool should also answer `--help` and `--version` by printing and exiting successfully.

Today RunTournament keeps a single `wins` vector per seat and two scalar totals, `own` and `others`, built from the match report's `ownFireLosses` and `othersFireLosses`. Those fields are plain integers summed over every figure, so no seat attribution survives past the match. The "within three minutes" count is also a tournament-wide scalar, computed inline as not cut short and `report.frames <= threeMinutes`. The seat output carries only seat, wins and win_share.

The match report is becoming per figure: both loss fields turn into arrays of `FigureCount` entries, filled by CountLosses for each figure `i`. That breaks the plain `+=` here, so this loop has to change anyway. I will walk the figures, add each one's own and others' losses into the existing totals so the tournament-wide numbers stay as they are, and map the figure to its seat through `seatOfFigure` to add its own-fire losses into a new per-seat vector. A figure whose `seatOfFigure` entry is negative has no seat and adds nothing to the per-seat vector. Its losses still count in the totals. Only own-fire losses go per seat. Others' fire stays pooled, because blaming the victim's seat would say nothing useful about that seat.

For quick wins I will compute the "quick" condition once per match and reuse it, both for `withinThreeMinutes` and for a per-seat `quickWins` credited to the winner. A match with no winner increments `noWinner` and credits no seat, as now. The JSON for each seat gains `wins_within_3_minutes` and `lives_lost_own_fire`. The existing keys keep their names so current readers of the output do not break.

The new seat kinds are handled elsewhere. PlayArenaMatch now builds a DodgerBot for `dodger` and leaves a `still` figure with no control source. The seat parser probably needs a look to accept the two new spellings. Here I only rewrite the usage text: the SEATS line gets its own lines, spells out cpu:0..2 as Easy, Normal and Hard, and describes `still` and `dodger`. I also add a usage line for `--help | --version`.

For the flags, ReadOptions expects every option to take a value and reports "missing value after" otherwise. So I check `--help` and `--version` before that test, set a flag in Options and return true right away. Returning early is acceptable because nothing else matters once help is asked for. It also keeps the required-option checks from firing, which they would if parsing went on without the levels, matches and other required options. main then prints kUsage or the version to stdout and returns 0, before any levels are loaded. A parse error still goes to stderr with exit code 2. The version string relies on a FUSELARK3_VERSION macro pasted next to string literals. I still need to check that the build defines it as a string literal for this target.

Tests should pin down several things. With `dodger` or `still` seats, the seat's `lives_lost_own_fire` should stay zero, since neither plants. The per-seat own-fire losses should sum to no more than the old own total, and exactly to it when every figure has a seat. `wins_within_3_minutes` should never exceed `wins` for its seat. `--help` and `--version` should exit 0 even when given as the only argument or ahead of other options.